When a name is used many times in one statement, the function table files the same line over and over, and each use takes its own entry in the shared line pool. Repeated uses should be stored compactly, but every record's line list must still report every use, in order, including after the pool is compacted.

Today every filed line appends a new LineNode of line and next to the pool and links it after the record's linesTail. The record counts these in lineCount. A statement that uses one name many times therefore burns one node per use on the same line, and the pool grows much faster than it needs to. I'll give LineNode a repeats field. When the line being filed equals the line on the record's tail node, I bump that counter instead of appending a node. I'll rename lineCount to lineNodes, because it now counts nodes rather than uses. Every place that used it as a number of lines needs a look, probably output sizing and the compaction bookkeeping. Dropping repeats entirely would lose information, because the lists must still say every use.

Only a repeat straight after the tail folds in. A 1 after a 2 must start a new node, so order is kept. Records must expand each node into 1 + repeats entries. Compaction must copy repeats and keep linesTail pointing at the moved tail, so that a repeat filed after compaction still joins it. The test interleaves two records so that one record's repeats don't leak into the other's. It then files over a million lines for another function to force compaction, and files 1, 3, 3 afterwards. The expected lists pin down folding, the order across a break, and survival across compaction.